The library keeps a single process-wide parse result: each parse replaces the previous one, and no two calls may overlap. A host cannot hold two parsed playlists at once or parse from several threads in parallel without serialising everything itself. We want independent results that can be used concurrently.

Right now the header describes one global result. The kavlo_parse* functions overwrite it, the accessors read it, and kavlo_result_json() hands it back whole. Because that single piece of state is shared and there are no locks, any two overlapping calls from different threads collide. The limit comes from the design, not from a missing mutex, and a lock would still leave one result that every parse replaces. So I am giving callers their own handle: kavlo_playlist_new(), kavlo_playlist_parse() and kavlo_playlist_parse_file(), the kavlo_playlist_* accessors, kavlo_playlist_json(), and kavlo_playlist_free().

The old process-wide API stays so existing hosts keep working. It probably becomes a thin wrapper over one internal handle. The header comment has to state the new rule exactly: separate handles may be used from separate threads at once, while one handle, or the global result, is used by one thread at a time. Tests should parse into two handles and check that neither overwrites the other. They should also check that parsing into a handle leaves the global result alone, and run a concurrent parse on distinct handles.